When a batch writes cells and the workbook is saved, stored values that may have gone stale are dropped. Today this pass misreads several formula shapes. A shared group with more than one master is treated as if the last master named the formula for every cell. Data tables are not treated as filling a block. Formula text split across several runs is read incompletely. And cells the batch itself wrote can lose their new values. The save should follow formulas the way a spreadsheet program reads them, so that exactly the values that depend on written cells are dropped.

Right now SheetNotes keeps one entry per shared-formula slot in masters_. Each time add meets a master for an si, it overwrites that entry, and finish gives every sharing cell that single note. So when one si has several masters, each covering its own ref block, every cell gets the last master's references. A cell under the first master, which reads C5, gets linked to $Z$1 instead and keeps a stale value, or the opposite happens. Master detection also tests only for non-empty text. It ignores ref entirely, and a text of plain whitespace passes. Arrays are recognised only by kind "array", so a dataTable block is missed. Finally, note_tree takes f.text().get(), which returns just the first text run, so a formula stored as several text or CDATA pieces is read partly.

My plan is to hold a small group per slot: up to kMastersPerGroup (4) masters, each saved as its ref block plus its note, and a crowded flag. In finish, each sharing cell looks for the masters whose block contains its position. If exactly one does, the cell takes that note. If none or more than one do, or the group is crowded, the cell becomes kUnsure. That matches the rule in the shared header: a cell takes the one master whose block holds it, and otherwise its result is anyone's guess. Capping the size keeps bytes() bounded and predictable, and bytes() now counts groups_.capacity() * sizeof(Group). An unbounded vector per group would make that accounting uneven. Falling back to unsure is always correct, because unsure only means more values get dropped. A master whose ref gives no block also marks the group crowded.

Master detection moves to shared_master, which needs the "shared" kind, an si, and non-blank ref and text. A shared cell that is not a master takes a slot only if it has an si, its text is blank, and it is not unsure. Any text of its own leaves it kUnsure, since no reader can be certain what it computes. Non-shared formulas with text keep the old pattern path. The local array_block is removed in favour of the shared ref_block, and fills_block covers both arrays and data tables. note_tree switches to formula_text and marks the cell unsure when the element holds more than text.

Separately, drop_in_tree has to leave alone any cell listed in s.changed for its row, even when the verdict names it. Those values were just written by the batch. I also need to check that the streamed path already avoids this, and that the workbook's own unshare and broken-fill handling, now per block, agrees with what this pass concludes.

Edge cases to consider: a group with zero masters, where every cell becomes unsure; overlapping master blocks, where the loop stops once two hold the cell; a master cell that is itself inside another master's block, which is unaffected because the master carries its own note; and give_up_references, which must release groups_ too.

Tests should pin down the following, for sheets held as a tree and as a stream. With two masters of one si, a cell under the master that reads the written cell loses its value, while a cell under the master reading $Z$1 keeps it. A data table reading a written cell drops its block's values. A formula split across runs is followed in full. A cell the batch wrote keeps its value. The randomized fixed-point test must also stop writing into array blocks, because writing there now removes the array.